A window whose controls are placed in a scrolling page has a problem. Clicking a button that is only partly visible often does nothing: the page scrolls as the mouse is pressed, and the button slides out from under the pointer before the release. A click should press the button the user aimed at. Focus from Tab, an access key or the program should still scroll its control into view.

Today scrollControls connects to QApplication::focusChanged. Whenever the newly focused widget lies inside the scroll area's page, it calls ensureWidgetVisible. That signal carries no reason for the focus change, so a mouse press that focuses a half-visible button scrolls the page at once. Before the release, the button has moved away from the pointer, and the click never lands. The fix has to tell mouse focus apart from keyboard and program focus. The FocusIn event carries exactly that, through QFocusEvent::reason.

So I'll replace the connection with a small QObject parented to the area. It installs itself as an application event filter, watches FocusIn, skips Qt::MouseFocusReason, and otherwise keeps the same ancestor check before calling ensureWidgetVisible. It never consumes the event. That needs the QFocusEvent include. A mouse-focused control is already under the pointer, so skipping the scroll costs nothing.

The test should focus another button first and scroll so that Save's lower half is cut off. A click on a point of Save still on screen must then emit clicked exactly once, and the scrollbar value must not change. After that, scrolling back to the top and giving Save focus with Qt::TabFocusReason must bring it fully inside the window.